Two dialog source files each carry their own private copy of the same two helpers. One shows a table error in an error box. The other posts a row that is being edited, or drops an inserted row that was never typed into, before an action goes ahead. In the group dialog the copy is called Posta; in the template frame it is called PostaPendiente. The bodies are identical, so a fix to one can silently miss the other. Both dialogs should share one definition of this behaviour so they stay consistent, with no change to what the user sees.

Today the group dialog defines Informa and Posta at file scope. Posta returns true at once if the table is inactive or not in Edicion or Insercion state. Otherwise it posts the row when Modified() is true and cancels it when it is not. It returns false on plat::Aborta, and on plat::ErrorTabla, which it also reports through Informa. The template frame defines the same pair, with the second one named PostaPendiente. Only the comments differ; the code is the same. This is plain duplication, and the two names for one behaviour make the intent harder to read.

I will move both helpers into a shared dialogs header, tabla_dialogo.h, in a dialogo namespace, and keep the name PostaPendiente because it says more than Posta. Each file then includes the header. Informa is also used elsewhere in these files, probably in the many try/catch blocks around bulk writes. A using-declaration for dialogo::Informa lets those call sites stay as they are. For PostaPendiente I will write dialogo:: at every call, so readers can tell the helper is shared. I considered a using-declaration there too, or leaving one file's copy in place. I rejected both: the first hides where the helper lives, and the second keeps the drift risk.

The call sites in the group dialog are SBDerClick, SBIzqClick and BCrearGrupoClick. In the template frame they are FormDestroy, Apunta, Restringe, RenumeraN, TabCursosEnter and DBGridPlTitleButtonClick. The short-circuit order in each condition must stay the same. For example, in SBIzqClick the pending row must be posted before temp.IsEmpty() is checked, because cancelling an untouched insert can make the table empty. FormDestroy and Apunta ignore the return value, and that stays as it is. The shared header and its implementation file have to exist and be part of the build. I also need to check that no other file still defines its own copy under the same name, which would clash once the header is included.

A test should pin down the shared helper's contract. An inactive table, or one in browse state, returns true untouched. An edited row that is modified is posted. An inserted row that is not modified is cancelled and returns true. An Aborta raised from Post returns false and shows no box. An ErrorTabla returns false after exactly one error box with the attention title.